The sandbox server lets slow or idle clients hold connections open indefinitely, and nothing caps how many it serves at once, in total or per client address. Payment callbacks to game servers also lack retries. Connections should be bounded with timeouts and limits, callbacks should be retried with backoff, and tests should be able to see how many connections are currently being served.

Right now SandboxServer owns a Store, a SandboxApi and a plain httplib::Server. Each accepted socket goes straight to the library's own processing, so a client that trickles bytes or opens many sockets ties up workers with no limit. I want a ConnectionGuard that owns per-connection policy. It applies the read and write timeouts, the overall request deadline, and the global and per-address caps, and answers 503 to anything over a bound. A small httplib::Server subclass then routes process_and_close_socket through the guard. Callback retries belong in a separate CallbackDispatcher rather than inside SandboxApi. That keeps backoff state out of request handling.

In the header, I forward-declare both classes, add unique_ptr members, and declare connectionsServed() const. I place the members before http_ so they are destroyed after it, since the server refers to the guard. The start() failure path resets guard_ and callbacks_ along with the rest. Tests should check that connectionsServed() drops back to zero after clients close, and that the per-address cap produces a 503.